The graph window still lacks several things users need when reading channel recordings. Threshold levels set for a channel are not drawn, and events such as power-on or watchdog resets are not marked on the time axis. There are no figures (maximum, STEL 15 min, TWA 8 h, minutes over threshold 1) for the stretch currently on screen. The data in view cannot be saved as CSV. Measuring the time or value gap between two points means reading the axes by eye. All of these should follow the time range and the series currently shown, and should be covered by tests.

The frame tests already cover the crosshair toggle, and they build frames through MakeFrame, FillDay and ReplotNow. Nothing yet checks threshold lines, event marks, range statistics, CSV export or a reference cursor. I want each feature pinned down at the frame level, where the check boxes, panels and menu live. The pure helpers get their own unit tests: VisibleCsv, mark ordering in AddMark and DeletePointsInRange, and DeltaTimeText.

For thresholds I don't want the test to rest on pixels alone, which would be brittle. I'll have the chart report what it actually drew: a list of threshold lines with series, value, vertical axis, colour and label, plus the marks it drew. The test compares that list exactly. One pixel check then confirms the line is really dashed in the series colour. Along the 24 row, red should cover more than a third of the plot width but not all of it, and a row at 10 should have almost no red. The edge cases I want: a second threshold of 60 on a right axis running 20…40 draws nothing, so there are three lines, not four. A mark at day+0.9 lies outside a range ending at 0.75 and is dropped. A hidden series takes its lines with it. The "Пороги" and "События" items clear everything. A graph without events hides the events item entirely.

For statistics the data is chosen so the figures can be checked by hand. One hour of 0, thirty minutes of 100 and one hour of 0 gives max 100 at minute 60 and STEL 15 of 100. TWA 8 h is 100·0.5/8 = 6.25, and 30 minutes are above threshold 1 at 50. A series without threshold rules gets no STEL or minute counts. The hidden series gets no entry and no text. Zooming to the first hour must recompute the max, STEL and minute count to zero over 60 points, which proves the figures follow the shown range and are not worked out once. Finally the label must be at least its heightForWidth, so no line is clipped. The expected text goes through FormatFloatInUserLocale so the test does not depend on the decimal separator.

For CSV the test replaces the path prompt through UserPrompts, so nothing modal opens. Only active series become columns, and only instants within the range become rows. Instants that one series lacks leave an empty cell, and lines end in CRLF. A cancelled prompt must write no file, so I unlink the file first and then assert it is gone.

For the delta cursor the points are 0.1 day apart, so the gaps are whole seconds. Index 2 to 5 is 7:12:00, 10 back to 5 is −12:00:00, and a reference a day before point 0 gives "1 д 12:00:00". Shift+click must set the reference without erasing the crosshair or zooming. Esc clears it, and so does a second Shift+click. Once cleared, the X caption falls back to the bare "X=…" text. Supporting this, DeltaTimeText now also rejects huge finite values, not only NaN and infinity. Anything of 1e7 days or more returns the dash, because that is past any real calendar span.

Beyond the test file, the frame needs the chart accessors (DrawnThresholds, DrawnMarks, PlotArea, PixelAt, reference getters and setters). It also needs the new check boxes, the statistics panel and label, and the CSV menu item, and the test names GraphChart and GraphSeries types, so the graph_chart and graph_series headers must be included here.